When the common root directory setting is empty, the USB pnp list constructor still tries to open a bare "pnp.list", with no folder in front, wherever the process happens to run. It should instead refuse to open the list, log that no root is configured, and fail.

Today the COsUsbPnpList constructor reads OS_CFGTAG_ROOTCOMMONDIRECTORY directly, treats a missing value as "", copies it into szPath and appends "pnp.list". With an empty root, the file open therefore runs on a relative path. OsUsbServicePath already handles this case: it logs "no root for zqscannerservice..." and returns false. I want the same behaviour here. I'd rather not copy that check, so I'll pull the root lookup and its empty check out into OsUsbRootFolder, which takes the config tag and a label for the log line. OsUsbServicePath then calls it with "zqscannerservice", and the pnp list calls it with "pnp.list". Because the pnp list file now calls a devicelist helper, it needs the devicelist header.

On failure the constructor throws COsUsbPnpListError with OS_STS_FAIL before it ever reaches Open. The test sets the root to "" and builds the list twice, once with a null record and once with "<device></device>". Both must throw. The log must contain "no root for pnp.list..." and must not contain "Open failed...".